The FakeOcr test double implements every pure virtual of Norvane::GlyphOcr itself, mostly as no-op overrides that return 0. Whenever the OCR interface gains or changes a method, this test and any similar fakes have to be edited by hand. The test should only spell out the behaviour it actually cares about: the engine name and its languages.

Today FakeOcr derives directly from Norvane::GlyphOcr. Alongside GetName and GetLanguages, it overrides SetLanguage, AddLanguageData, AddLanguageFile, SetImage, Recognize, DetectText, EraseText and RecognizeAndErase, and each of those just returns 0. That boilerplate is pure noise for a test that exercises only name and language lookup, and it breaks any time the interface shifts. I plan to put the default no-op implementations into a shared StubOcr class in a norvanestubs.h header. FakeOcr then derives from StubOcr and keeps only its two meaningful overrides, plus the m_name and m_languages storage. I prefer a shared header over adding default bodies to GlyphOcr itself. That keeps production code from silently getting do-nothing engines, and other tests can reuse the stub.

StubOcr has to return the same zeros the current fakes return, so behaviour stays the same. GetName and GetLanguages should probably stay overridable there. I still need to check that the new header is reachable from the test's include paths and the build files. The existing test assertions on glyph manager language listing should pass unchanged. That is what pins down the refactor.